Saving a customer trusts a record lock that may have gone without the dialog knowing, because a restore or Clear Record Locks removed it. A change then writes over a record nobody holds, and an add can overwrite a placeholder row that is not its own. A save must write only under a lock this program still holds, and otherwise tell the user.

Today saveCustomer, inside its immediate transaction, checks the display number and then writes. For Change it never asks whether this program still holds the customer's lock. For Add it updates the placeholder row when the CustomerNumber matches and DisplayCustomerNumber is 0. It inserts a fresh customer only when that update touches nothing. After a restore or Clear Record Locks, that key may be a placeholder someone else is now adding, and the dialog would write over it. So the lock test has to happen in the same transaction as the write, using holdsRecordLock.

For Change I return a new outcome, LockLost, before anything is written. Callers need to handle it, probably with warnRecordLockLost. For Add, losing the lock should not lose the user's work. Instead of refusing, I skip the update and insert under a new key. This matches the path that already handles a deleted placeholder. The header comment documents both cases. Tests should cover a change whose lock was cleared and an add whose placeholder lock went while another program re-adds it.